The platform layer has no way to make font creation fail on demand, and it does not count the fonts it makes. That leaves the callers' handling of a failed CreateFontIndirectW untested. It also means leaks of font handles go unseen. Font creation on Windows should be able to fail under test, and every font actually made should be counted, the same as other graphics objects.

Today fontCreate copies the LogFont into a LOGFONTW and terminates the face name. It then hands CreateFontIndirectW's result straight back as a Handle. Nothing lets a test force that to return 0, and nothing records that a live GDI object now exists. The bitmap, DIB section and icon creators are getting the same treatment. objectDelete now notes each real deletion, so a font that is made without being noted would make the made/gone balance go negative once it is deleted.

I check failThisCall(FailKind::Font) after filling in the LOGFONTW and return 0 before touching GDI, which matches the non-Windows fontCreate. I call objectNoteMade only when the HFONT is non-null, so a real failure is not counted. fontStock stays unchanged. The stock font is shared and probably never deleted (the delete path keeps it), so counting it would show a false leak. A test should check two things: an injected Font failure yields 0 with the count unchanged, and a created-then-deleted font leaves the count balanced.